When the play history file turns out to be unreadable as the game starts, it is moved aside and a fresh history is begun. The player is only told this when the next round is recorded. If the player opens the statistics window first, the window shows an empty history with no word of why, and it looks as if the old history was lost. The notice should also come when the statistics are opened, and it should say why the file was moved. A long check or upgrade of a big history should show a busy pointer instead of freezing silently.

Today PlayHistory::record shows the set-aside notice once, guarded by m_toldSetAside, and only after it tries to write a round. showStatistics calls m_store.open() and either reports kCannotRead or opens Frmhistory. It never looks at setAsidePath(). A file that is found damaged while opening, before any round is played, therefore goes unmentioned when the player goes straight to the statistics. The store now also records why it set a file aside, through setAsideBecause(), with the reasons Damaged or Foreign. historySetAsideText takes that reason, so every place that tells the player has to pass it.

I'll move the notice into a private tellSetAside(parent) that keeps the once-only guard, and call it from record and twice from showStatistics. The first call comes right after open(), whether or not the open succeeded, so the player is told before the empty window appears. The second comes after the window closes, because the file can also be found damaged while Frmhistory reads it. One helper keeps the three call sites from drifting apart and keeps the rule of telling only once in one place. For the busy pointer, the store now offers setBusyHandler. In the constructor I'll install a handler that sets and restores Qt::WaitCursor. It returns early when the application is not a QGuiApplication, so command-line or core-only uses don't touch the cursor. The work holds the event loop, so after setting the cursor I call QGuiApplication::sync() so the pointer actually changes before the work starts.

A test should write garbage to the history path, begin a session, and check that no box appears yet. It should then open the statistics and check that exactly one box appears, naming the native set-aside path, and that the window still opens. Tests should also confirm that every trouble text is Thai only, and that both set-aside reasons include the path.